The concurrency limiter for folder listings is now also used by thumbnails and archives, yet it still lives under the listing code and carries a listing-specific name. That misleads readers. It should become a general-purpose limiter, with one name and place that fit every user.

Right now ListingGate and ListingTurn live in the listing folder. The thumbnail maker keeps a ListingGate of its own and takes a ListingTurn before decoding a picture. ArchiveGate derives from ListingGate, and ArchiveTurn is an alias of ListingTurn. The name no longer says what the class is. It counts places for any costly kind of answer and makes the rest wait up to a monotonic deadline. I want to rename it and move it out of the listing folder, rather than give thumbnails and archives their own copies or wrappers. The same counting logic is already shared, and a copy would drift. The header comment also has to say which three users it serves.

The behaviour stays the same, only the names change. Gate keeps its at_once constructor and its Enter/Leave. GateTurn still gives its place back when it is destroyed, even by an exception. In this header, ListingPageOf's gate parameter becomes Gate& and the include changes. I also have to update the definition, AnswerContext, Server's listings_ member, ThumbnailMaker, ArchiveGate and ArchiveTurn, and every test that builds a gate. The existing gate test, renamed GateTest, still pins down that a few get in at a time and the rest time out at their deadline.